Today scene-inspect always loads the scene the same way and gives no way to choose how many threads the load uses. It should accept --threads N, where N is a whole number from 1 upward, and otherwise use one thread per core. Any thread count must print the same summary or JSON and give the same exit status, including for a scene that stops at a missing file. The help text should mention the option.

Both RunSummary and RunJson in scene-inspect call scene.Load with only the group path, so the thread count cannot be chosen. LoadScene already takes a LoadOptions whose threads field it passes on to GuardedLoad. I plan to add a threads field to InspectOptions, where 0 means one per core, matching how the convert tool's command line records it. Both runners will load through LoadScene with that value and turn its Status back into the 0 or -1 result that SceneSummary and WriteSceneJson expect. To keep "0 means per core" in one place, LoadScene itself should map any value of 0 or less to std::thread::hardware_concurrency().

The parser has to reject "--threads 0", a value that is not a number such as "two", and a bare "--threads" at the end as usage errors. Accepted values must land in options.threads and mix freely with --json and a group path. The usage text should name --threads. ParseCommandLine tests should cover the default of 0, values 2 and 3, and each of the three error forms. An end-to-end test should check that 1, 2, 5 and the default thread count produce identical output and status, for the examples directory and for a broken group that is missing an included file.